When the process's current directory has been deleted, relative paths cannot be resolved. Today this case probably surfaces as a memory failure rather than a clear refusal. Relative paths should be left as given and refused by name with exit 132. Absolute paths should still normalize and work.

Once the working directory is removed, getcwd fails, so currentDirectory returns false. The path normalizer probably treats any failure while rooting a relative path like an allocation failure. That lets the options layer report a memory error instead of "Could not find root for" the input. I want normalization to fall back and return a relative input unchanged when there is no current directory. That keeps "x.mf4", "../b.mf4" and even "a\\b/" exactly as written. Absolute inputs never need getcwd, so they should keep collapsing "." and "sub/.." as usual. I prefer this to failing the whole normalization, because the caller already refuses relative paths it cannot root, with kExitNoCommonRoot.

The test needs to recreate the situation for real. It should chdir into a subdirectory, rmdir it, and first assert that currentDirectory really fails. Then it should check both the relative cases and the absolute ones. Alongside this, the options test should pin the 132 status, the single log line and the empty output for each relative input.